When the wall clock is set back and then forward again while the directory watch is in the middle of a walk (a re-read after an overflow, which can take minutes on a large tree), the step goes unnoticed. A file written during that window carries a time from before the last read, so the next re-read, which takes only what changed since then, misses it. A clock set back while the watch is merely waiting is already handled by re-reading every file. A step during a walk should count the same way, so that no file is silently skipped.

Today `Run` keeps the moment of the last read (`caught`), the clock offset at that moment (`caughtOffset`) and the lowest offset since (`lowestOffset`) as locals. Judging by the existing test for a clock set back while blind, the lowest offset is what makes the next re-read take every file rather than only those changed since `caught`. That lowest offset is probably only sampled around the waits in the read loop. A walk goes through `WalkFolder` with `walk.List` copied from `Shared->Lister` and an optional `LacksCopy` from `MakeLacksCopy`, and nothing in there looks at the clock. A walk over many folders can therefore contain a set-back and a set-forward that the thread never sees.

The cause is that the clock is looked at only between operations, never during the longest one. The obvious shortcut would be to sample the offset once before and once after `WalkFolder`. That misses exactly the case I care about, where the clock goes back and forward again inside the walk, because both ends then show the normal offset. A separate thread that polls the clock would catch it, but it adds synchronisation for little gain. A walk already passes through the folder lister at steady points, so I take samples there.

I move the lowest offset onto `TThread` as `LowestOffset`, so the walk code can update it, and add a small `LookAtClock` that takes the minimum with `ClockOffset()`. A `Looking` wrapper around the lister looks at the clock before and after each folder it lists. It falls back to `ListFolder` when no lister is set, as the walk does now. When `MakeLacksCopy` yields a function, I wrap that too, since comparing against the copies may also take time. If it yields nothing, `LacksCopy` stays unset. The lister is still copied under `Shared->Lock`, but the wrapping adds no locking, because `LowestOffset` is touched only on the watch thread. `Run` must seed `LowestOffset` from `caughtOffset` where it used to seed the local, and use the member everywhere the local was used.

One edge case: the walk may be the very re-read that resets `caught`. The samples it takes belong to the interval before the next read. The test is set up so the step falls in that interval.

On the test side, the existing set-back test builds folders with an `old.txt` and sleeps past the re-read margin, for `kRereadMargin / 10'000` ms plus a second. I pull that into a helper that also makes subfolders, because the new test needs several folders for the walk to go through. The helper uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test forces an overflow, so a re-read walk starts, and slows each folder by 0.3 s through `SetWalkLister`. The clock is injected with `SetClock` as the real time plus an adjustable lead. At folder `s1` it drops the lead, schedules a second overflow and moves `changed.txt` in. At `s3` it waits 0.4 s and, in the third row, restores the lead. The test then waits for two errors and no re-read due. It checks that the step really happened within the walk, that `changed.txt` is reported, and that `old.txt` is reported exactly when the clock was set back, whether or not it was set forward again.